The protein labelling reader caps its sample count on its own sheet arithmetic and puts no cap on wavelengths. It should refuse more wavelengths or samples than the protein labelling report can hold, as the other readers do. Its header comment also wrongly says it reads from the first line.

Today ReadProteinLabelling gets its sample count from ReadProteinUvSampleCount, passing the private constants kRowsAboveSamples (19) and kCellsPerSample (10). That count is probably bounded by how many rows fit below row 19 on the sheet. ReadProteinUvSettings reads the wavelengths with no cap passed in. So this reader keeps its own idea of the report's shape, which can drift from the report layout. The header comment also claims the function reads from the first line, but it takes an Opening and continues after it.

I'll give the function a const ListLimits& and pass limits.wavelengths to ReadProteinUvSettings. The sample count becomes file.ReadCount("sample_number", limits.samples), and the two constants go. The dispatch code can't point at the three-argument function directly, so it needs a small ReadProteinLabellingFile wrapper that supplies ProteinLabellingReportLimits(). Tests should check that a count exactly at each limit is read and one past it is refused.